The repair-safety end-to-end tests decide that "the repair waits for the lock" when a click sent to the Repair button does not return within one second. That is a guess based on timing. It can pass when the launcher is slow for some unrelated reason, and it never shows that the launcher actually reached the lock. Finding the lock name has a similar gap: any session object with the right prefix counts, even one that already existed. The timeouts are also scattered and short. Finally, nothing tests a lock that is never released.

The tests should prove that the launcher arrived at the held lock and use one generous patience everywhere. A new case should show that a repair facing a held lock eventually reports failure and leaves Game.ini untouched.

Today `RepairLockNameSeen` writes a large Game.ini and posts a hundred Repair clicks. It then polls `SessionObjectNames` for up to 10000 ms and keeps the last name that starts with `kTexts.repairLockPrefix`. The type of that object is never checked, and the function never makes sure no such object existed before the clicks. So a stale object from an earlier run, or some object that is not a mutex, could be taken for the lock. I want to take a snapshot of the prefixed objects before writing anything and fail at once if one already exists. After the clicks I want exactly one match, and its type must be "Mutant". The other helper file now returns `SessionObjects` with a name and type per entry, which supports this.

The bigger weakness is how waiting is shown. Both the takeover test and the two-spellings test use `SendBounded(..., BM_CLICK, ..., 1000)` and expect it to fail. A false result only means the click did not finish within a second. That could happen because of a slow machine or a stalled message loop just as easily as because of our mutex. It also says nothing about which lock the launcher is blocked on, and in the two-spellings test that is the exact point: both paths must lead to the same lock. The helper file now offers `OpenHandleCount`, which reads `HandleCount` through `NtQueryObject`. I plan to assert that the test's own handle is the only one, post the click, and then wait until the count goes above one. That is direct evidence that another process opened this same named mutex. I wrap this as `OpenedByAnother(handle, own)`. Because `OpenHandleCount` returns 0 when the query fails, checking for 1 before the click also confirms the query itself works.

Once the lock is released, I stop sending `WM_NULL` to the main window with a 5000 ms bound. Instead I use `PostedMessagesHandled` on the Repair button itself. That matches how the click was delivered and waits for the posted click to be processed. The box check changes from `TopWindows(pid, "#32770")` to `MessageBoxesOf`, since that dialog class matches more than message boxes. I still need to look at what `MessageBoxesOf` filters on.

Every hard-coded 1000/5000/10000/30000 ms becomes `kPatienceMs`. That covers the holder thread's waits, process exits and the polling loops. The new checks wait for a condition rather than time out as a signal, so a long patience only costs time when something is actually broken.

The missing case is a lock that is never released, like a launcher that hangs mid-repair. In the new test, I find the lock name and reset Game.ini to a small known content. Then I create the mutex already owned, post a click, and expect the repair-failed box with `WAIT_TIMEOUT`. After that I check that the file is unchanged and the folder holds only the game's files. The box is what proves the launcher waited. A repair that ignored the lock would have written silently.

Edge cases: in the takeover test the lock handle is shared with the holder thread, so its own count is still one handle. The failure-box test relies on the launcher's own lock timeout falling within whatever patience `ExpectFailureBox` uses, which I should confirm. Every opened handle must also be released or closed so later tests find no leftover object with the prefix.